Some lines in the download code, its header and its tests run past the project's column limit, or have comments and includes that don't follow the formatter's layout. A formatting check or a reformat-on-save then keeps producing noise in unrelated changes. Bring these files back in line with the formatter, with no change in behaviour.

In TrdBce::OnRangePage, the loop over settings_.FatFiles puts its condition and the return of EndWith(DownloadEnd::Stopped) on one line that is too long. In Execute, the test that sets lineLoss_ has the same problem. I want to wrap both so the statement sits on its own indented line under the if. I'm not adding braces, and I'm not touching any condition, so what each function returns and flags stays the same. The companion files get the same treatment. Member comments in the header are re-aligned, the includes go back to sorted order with map after functional, and some long initialisers and test-case rows in the tests are re-wrapped.

The rule is that only whitespace and line breaks move, plus the order of two include lines. Include order doesn't matter here because those are independent standard headers. No new test is needed. The existing placement and download-over-link tests should pass unchanged, and the formatter should report nothing on these files.